Dropping a message page on the e-mail tab goes wrong when another e-mail is being looked at or edited. The sender I paste over the prompt, and then save, can end up in the e-mail shown before, overwriting its address. The new e-mail also takes the Sent/Received kind of whichever e-mail I last looked at, not the kind I chose. Any save can silently change an old e-mail's kind to whatever the box happens to show. Typed text must go into the dropped e-mail only. New e-mails must take my own kind choice, or Received if I have made none, and existing e-mails must keep their kind. Tiles should show whatever gets stored.

The kind box, CMBDATATYP, does two jobs today. EditEMUrlChange sets it to the kind of the current e-mail, so it reflects whatever was looked at last. ClientDataSet6BeforePost then writes kindLetter() into SentReceived on every post unless SKIP_FLG is set. Posting an icon change, a fetched page or a drop therefore stamps the kind of some other, earlier-viewed e-mail onto the record. That is how old e-mails lose their kind and new ones get the wrong one. The box is unbound, so the code has no record of what the person actually chose.

I want to keep the person's choice apart from what the box displays. A remembered chosenKind_ starts at "R", matching the box's default index 1. It is updated only from QComboBox::activated, which fires on user interaction and not on setCurrentIndex, so programmatic display changes never touch it. When the editor creates a new record, it sets SentReceived to chosenKind_ and shows that kind in the box. The before-post rule fills the kind only when it is empty, so other posts keep the record's own. Save is the one place where the box is meant to be authoritative, so TESaveBtnClick writes kindLetter() explicitly before posting. I am pulling the "S"/"R" to index mapping out of EditEMUrlChange into a small showKind helper, so the new-record path can reuse it. It still ignores letters it does not know.

The misplaced paste has a different cause. editNewEmail() just calls emails.edit() on whatever is current, assuming the dropped e-mail is still current. Reloading the tiles after the drop can move the table cursor, especially in sorted views such as date order or subject, so edit mode lands on the previously shown e-mail. Looking up the current record again at that moment cannot be trusted. Instead the caller should pass the new record's ID, and editNewEmail should locate it before editing. If the locate fails, I return without editing rather than open some other record. The caller of editNewEmail must change to pass the ID; that call site still needs a look.

Tile refresh is done by hand now: Save reloads the view, and the icon button reloads when browsing. A fetched page stores the record without any reload. Rather than scatter more reload calls, I will hang a StoredRecordFollower on the e-mail table that reloads the tiles whenever a record is stored. The manual reloads in TESaveBtnClick and TEIconBtnClick then go away. After that, the early return in Save's error handler no longer guards anything. I need to confirm that the follower does not fire mid-drop in a way that undoes the locate. Locating after the tile loads is meant to cover that.

Edge cases: a drop while another e-mail is in edit mode, and drops in the folder view as well as in sorted views. The kind also needs thought when the user has never touched the box. The box may show "S" for a sent e-mail being viewed while a drop should still produce "R". Choosing "Received" explicitly, then viewing a sent e-mail, must still give "R".

Tests should drop a message page after clicking an existing e-mail tile, in the folder view, date order, subject order, and while editing. They should paste a sender and save. They then check that the new record holds the URL, the typed sender and the chosen kind. The earlier e-mail must keep its address, URL and "S" kind, and there must be exactly three records. A second table of cases should pin down that a drop takes the chosen kind, or "R" with no choice, regardless of the kind of the e-mail looked at.